The DC motors (permanent magnet and separately excited) and the DC regulators (single-phase, single-phase with field, three-phase, three-phase with field) draw nothing: their view routines are still empty placeholders. Users see blank symbols, and a DC motor's field winding never shows whether it is energised. These symbols need real drawings that take part in the simulation.

Today these six routines are expanded from VELK_PENDING_ROUTINE, which defines each CVelkarionView member as an empty body taking Dc&, zoom, x and y. I drop those six expansions so the real definitions can live with the other symbol drawing code. DrawDcRegulatorControl stays a placeholder for now. The motors should go through the shared DrawMotor path rather than a hand-written routine each. For that, MotorSymbol gains a field winding, drawn red when its two terminals read "+" and "-" in either order and grey otherwise, and plain after the outline outside the simulation or after a fault report. It also gains an erased picture that is painted white on a stop or a direct change of direction, because a refill of the body does not cover it.

The regulators probably get their own definitions in another file, which still needs a check so that nothing ends up defined twice or not at all. A test should pin down the red/grey field for both polarities, the plain field after a PE fault, and the erase on a reversal.